At constant volume, the analytic Jacobian leaves out how pressure-table and Chebyshev rate constants depend on the mass fractions through the pressure. For such mechanisms the Newton matrix only approximates the true Jacobian. It should be exact there too, with a test that checks it.

Today the header comment says it outright. At constant volume the pressure follows the state. The dependence of the pressure tables and Chebyshev fits on it is carried in the temperature column but not in the mass-fraction columns. Since P = R T rho sum_j Y_j / W_j, every mass fraction shifts those rate constants, and the term is missing. The dense part of the species block is already returned as a column vector times v_j = 1/W_j, covering the uniform bath efficiency and, at constant pressure, the density. The pressure term has the same form, dq_i/dY_j = (dq_i/dP) rho R T / W_j. So I fold it into that rank-one pair. I keep it out of the sparse part so the sparse part keeps the mechanism's own sparsity. For d ln k / d ln P I use a central difference of the kernel's own table and Chebyshev rate at P·exp(±kReducedPressureStep). That keeps it consistent with whatever form the kernel evaluates.

The new per-reaction pressureSlope replaces energyChange. That vector probably has no other user, but the Workspace constructor and the header both need updating, and so does the header comment. pressureSlope must be zeroed every call and filled only when the model is constant volume and table or fit reactions exist. The test needs a constant-volume case that uses the pressure-table mechanism at a non-unit pressure, here 3 atm. It should pin the analytic Jacobian against finite differences, where the old code would have differed.